When a user exports transactions to CSV, the file can contain names of entries that another user keeps hidden from them. This happens whenever a visible transaction of a shared account refers to such an entry: a transfer to a hidden account or to an account in a hidden group, a hidden tag, a hidden loan, or a loan or split line classified under a hidden category. The export should write only the names that the current user may see. It should still list every row that user sees, with the visible parts filled in, while an administrator keeps the full view.

The CSV writer probably resolves account, category, tag and loan names straight from the directory, without asking whether the current user may see them. The transaction list already filters rows by access. A row of the shared account Cash can still point at things that are hidden, though: the other side of a transfer, one tag among several, a loan. The writer then prints those names as they are. The list view has the same exposure, and its cell test expects a hidden transfer target to disappear from the account text while the row stays. The export has to follow the same rule. Where the fix itself goes in the writer still needs a look, because the name lookups may be spread across column formatters.

To pin this down, the test fixture needs one scenario that covers every way a hidden name can reach a visible row. I'm adding a helper to the fixture that sets access to 0, 1, 1 on the hidden entries, meaning user 1 keeps them from everyone else. It builds a hidden account, a hidden group that holds an otherwise unrestricted account, and a hidden tag placed next to the visible tag "weekly". It also adds a hidden expense category "Presents", a hidden loan, and a visible loan whose category is "Presents". Last comes a split with one plain line and one line classified under "Presents". Each of these is used by a transaction dated on the given day. The helper needs `TLoan`, so the fixture has to include `model/Loans.h`.

The helper returns the strings that must never show up for another user. That covers the hidden names, and also the loan that is visible but classified under a hidden category, which should be treated as hidden too. It also includes "Gift" and "5.00", because a split line whose category the user cannot see should be dropped entirely rather than written with a blank category. The "Bread" line of the same split must stay. Returning the list from the helper keeps the scenario and its expectations in one place.

The test should run the export as user 0 and as user 2 with the columns for name, account, withdraw and target account, category, tags, loan and amount. For user 2, none of the returned strings may appear. User 0 must see all of them. For both users, the expected row fragments must be present. That guards against the fix dropping whole rows when only a name should go. For example, user 2 should get "Cash" for the transfer with an empty target cell and "weekly" alone in the tags cell.